When a device check fails, the critical log names the failing function only through a hand-written function-name string passed down by each caller. These strings can drift from the real name and carry no file or line. Messages should name the real caller accurately, without callers spelling their own names.

Today confirmDevice takes a `const char *function` and hands it to ORVO_TRACE_CRITICAL for both failures. The first is an empty id. The second is an id that differs from m_knownId, which is checked under m_idMutex. The only caller I can see is the OrvoDriveBinding constructor, which forwards whatever string it was given. Elsewhere there are hand-typed literals such as "OrvoClient::exportTrack", and those can go stale. I want to switch to std::source_location, which the compiler fills in with accurate data. The alternative is keeping the const char* and checking it with __func__ at each call site. That still means passing something by hand everywhere.

The change has to spread through several places. OrvoDriveBinding's constructor, open and holds need it. OrvoDriveStaging needs it too, including the stored member it later uses in takeBack. commitFile and claimAsyncAction in the client lose their literal arguments. The trace macro needs a variant that accepts a location, ORVO_TRACE_CRITICAL_AT. runCheckHook no longer gets a name, so the CheckHook type and any test hooks probably need updating. A test should make confirmDevice fail with an empty id and with a mismatched id. It should then check that the logged location names the original caller, not confirmDevice itself.